Reading a seller's listings fails on real shops. They never go quiet: a request is always open, something polls every few seconds, and a header clock keeps ticking. So a list without links is never judged empty, and the wait runs out as a timeout. Shops with many items load further entries only as the end of the list scrolls into view, so only the first part is read. When the list never shows at all, the price log pass waits out the full bound a second time. Collection should read the whole settled list regardless of background activity, and fail fast when there is no list.

Today readItemLinks waits for the list's links. If the list shows without one, it waits for the whole page to settle (loaded, no request open, nothing changing for a moment) and then asks once whether a link is there. Its timeout error means that no link showed and the page never settled within the element wait's bound. That only works for a page that rests. A shop with a long-held request, periodic pings or a changing clock never settles, so an empty shop times out. For a full one, the first link is taken as soon as it appears, and entries fetched later, or only on scroll, are missed.

The fix is to watch the list itself rather than the page. I want to wait until nothing inside the list has changed for about a second and no request the page started at its last change is still open, whatever the rest of the page does, and then read the links. For endless lists, the last entry is brought into view while the list keeps growing. The number of rounds needs a cap. About 250 leaves room for a 2000-item shop in parts of 20, which takes 100 rounds. A list with no link counts as empty once the whole page settles, or once it has stayed without a link for the element wait's bound. A timeout then only means that the list disappeared and did not come back. I describe the wait in one place, itemListWait, so readItemLinks and the tests share it. The old page-level look loop and its constants go.

The second part concerns the price log pass. NavigateToZelkoraMyPageListings gains an optional out-flag that tells whether the list showed at all. logPrice takes that flag, defaulting to true so existing callers are unchanged. Without a list, logPrice still makes its file but returns the load failure at once rather than waiting out the bound again. The caller that chains the two probably needs updating to pass the flag through.

Tests should cover the following. A tab sent to the sign-in host still ends the wait promptly, with nothing read before the list settles. A list fetched in several parts, including scroll-triggered parts with tall entries, is read whole. An empty list is reported as empty on a shop with a long poll, pings and a clock. A failed look for the first link, as when the page goes away, is retried. The price pass should return at once when no list showed.